The panel face code (the face view, its layout, the preview pane, the face probe command and the knob-strip test helper) doesn't match the project's formatting style. Some lines run past the column limit. Short case bodies, if/else bodies and one-line functions sit on the same line as their label or head. Trailing comments are aligned unevenly, and a blank line splits the Qt includes from the standard ones. Please bring these files in line with the formatter's output, changing nothing about how they behave, so that re-running the formatter leaves them untouched and later diffs stay readable.

In this file, several places now break the style. The `face` pointer in `refresh()` is built on one long line, and so is the `layout_.emplace` call with its picture lambda. The `switches_` lookup in `place()` keeps its assignment on the same line as the `if`. In `paintEvent`, the `fill`/`divider`, `backgroundPicture` and `switch_` cases each put their statement and `break` right after the label. The `CardInserts::shared().add` call in `registerPanelFaceCards` wraps its lambda in a way the formatter would not. There is also a blank line between `<QPainter>` and `<cmath>`.

The cause is only formatting drift: this code was written or edited without the formatter's current settings applied. None of it is a logic problem. The sibling files show the same drift: the layout's `FaceSizing` and `Sized` comment columns, the one-line `faceFiniteOr`, the probe's `-o`/`--a11y` if/else chain and its `default:` case, the `FacePreviewPane` constructor declaration, and a `drawArc` call in the knob-strip helper.

I'd rather run the formatter over these files than fix them by hand. Hand edits would only approximate its output, and the next formatter run would churn them again. Some of the results look slightly odd, such as `layout_.emplace(` breaking straight after the parenthesis because a lambda sits in the middle of the arguments. I'll still accept the formatter's choice rather than fight it with manual wrapping or suppression comments, since consistency matters more than local taste here.

Every token has to stay as it is: expressions, conditions, lambda captures and case fall-throughs. The `fill` label still falls through into `divider`'s `fillRect`, and `spacer`, `knob` and `switch_` still just break. Dropping the blank line between the include groups merges them into one sorted block. Qt headers already sort ahead of the lowercase standard ones, so the include order should come out the same. I still need to check that no file relied on the grouping to keep a particular header first. The other face files listed above get the same treatment in the same pass, so the whole area stays consistent.

There is no behaviour to pin down beyond "nothing changed". The project should still build, and the existing face, layout and probe tests should pass unchanged. Running the formatter a second time over these files should produce no edits. If there is a format check in the build or test setup, it should now pass for these files.